The simulator's model is missing three things the real engine has. A network cannot be limited to some clusters of its data center. A disk cannot record that its creation failed. A job cannot end as aborted. Scenarios need to express all three, so the simulated API can show these states faithfully.

Today a Network carries only its id, name, description and dataCenterId, so it implicitly belongs to every cluster of that data center. I want it to hold a list of cluster ids. An empty list keeps today's meaning of "all of its DC", so existing scenarios and builders need no change. The membership test has to check the data center first and then the list. The scenario parser should accept a clusters list and reject names that are unknown or that belong to another data center; that rejection is worth a test.

A Disk has creationId for its v3 creation status but nothing saying the creation failed, so I add a creationFailed flag that defaults to false. I also document aborted as a Job status, shown upper case in v3 like the others. How the renderers show a failed disk still needs a look.